The script runtime's header describes a sandbox that no longer matches the plan. Scripts currently get the whole standard library, with dangerous pieces removed or patched one by one afterwards, which is easy to get wrong. Scripts should instead see only what they are allowed to use. When the path layer refuses an absolute host path or a drive letter that a script names, the log should say so with the script's file. Also, a state that legitimately holds more than half its memory limit is fully collected before every run. That is wasteful and should stop.

Today the header says the state opens the standard libraries and then takes away what would let a script attach a finalizer: no `newproxy`, and the debug and io libraries lose their dangerous entries. The runtime source backs this with a Lua chunk that wraps io.open, io.lines, io.input, io.output, os.remove, os.rename, loadstring and load after the libraries are open. I am replacing that remove-afterwards approach. The globals will be built from a list of what a script may use, kept in a separate sandbox unit. With that, no finalizer, no debug library beyond traceback, no byte-code loader and no `package` table is reachable. The header comment has to say this instead of listing removals.

The path layer also gains a scope in which absolute host paths and drive letters are refused on the current thread. The scope keeps the first refused name. The runtime should tell the log about it and name the script file that ran, so a script that quietly fails to open "/etc/passwd" leaves a trace. That needs a static reporting function next to Report, taking the scope and the file name. It also means the header now includes the host-files header. The wording in the comment points readers to the scope's own documentation for what counts as refused.

The memory side is the larger behavioural change. MakeRoom currently collects whenever Used exceeds MemoryLimit / 2. The reason for collecting at all still holds. Lua 5.1 refuses a block at the allocator without collecting first, and its own collector waits for the state to double, so garbage left by a failed run could make the next run fail. But the half-limit threshold is absolute. A state that keeps, say, 60% of its limit alive pays a full collection before every single run, even when nothing new was allocated. I want the trigger to be relative to what the last full collection left, stored as Kept.

The rule: collect when Used exceeds Kept plus the smaller of two amounts. The first is Kept itself, with a floor of MinGrowth (1 MiB), so small states are not collected over trivial growth. The second is half the room left below the limit, where room is MemoryLimit minus Kept, clamped at zero. The cap keeps a large state from growing all the way to the limit before collecting. An edge case I need to handle is Kept at or above MemoryLimit. Room is then zero, so any growth at all triggers a collection, which is the right conservative choice. An unset L still returns early as before. Using std::min and std::max pulls in <algorithm>.

Kept has to be updated after every full collection, presumably inside CollectWithReserve in the source file. I will check that every path that does a full collection records Used there. I will also add a CollectionCount that is bumped at the same point and exposed read-only as Collections(), so tests can observe the policy without timing anything.

Tests should pin down these things. A state that holds a lot but stays steady is not collected on each run, which I can check by watching Collections() barely move over several runs. A state that grows past the threshold is collected. The sandbox tests change too. `package` must be nil, the debug table must hold only traceback, and os.remove, os.rename and io.input must be gone. The precompiled-chunk test should build a chunk with the byte-code signature by hand rather than depend on string.dump. On the host side, a refused absolute path must be the one the scope reports, and nested scopes must keep the first name.